When a failed action's inline error message is scrolled into view on the home screen, the control that has keyboard focus can end up off-screen. Often that control is the button that just failed. Pressing Return then activates something the user can't see. Focus should always stay on a visible control.

Right now revealBanner only calls ensureWidgetVisible on the banner, with TessaronTheme::spacingLarge as the vertical margin. That scrolls the page just enough to show the message. The focused widget, usually the Connect button above the banner, gets no attention and can end up scrolled out of the viewport. I considered scrolling so that both the banner and the focused control are visible. But the scroll only moves as far as the message needs, so on short windows the two often won't fit together. The reliable fix is to check afterwards whether the focus widget's rectangle, mapped into the viewport, is still contained in it. If it isn't, I move focus to the banner's first focusable action.

The banner therefore needs to report that action. That means the first of try-again, use-suggested and dismiss that is visible, enabled and accepts tab focus, or null if none does. I only act when the focus widget is inside the scroll content and visible. A control that is still on screen keeps focus. The test should vary window height and whether a suggestion is offered, and check which control has focus afterwards.